Listing a game's memory regions a second time into the same vector seems to keep the first listing's entries, so the region list grows with every scan. That means duplicate regions and wasted rescans. Each listing should hold only the regions present at that moment.

ProcessRegions takes a reader and a caller-owned vector of platform::Region and reports a RegionListing result. The scan reuses that vector from one pass to the next. Appending without clearing first is probably the cause: the vector's old contents survive into the new listing. The fix belongs inside ProcessRegions. It should clear the vector at the start of every listing, so no caller has to remember to do it. Clearing keeps the capacity, which is probably why the vector is reused at all.

A test can open our own process with OpenProcessForReading and list its regions twice. The region count can change a little between calls, because the test itself may map memory. So exact equality is too strict. Checking that the second count is below one and a half times the first separates a fresh listing from a doubled one. The first listing must be non-empty, and the test closes the reader at the end.